Static labels are built by hand in more than one place. Window3's label table and another window's label helper each repeat the same setup steps: plain text, no word wrap, no text interaction, black text palette, alignment with vertical centring, then placement. The copies have already begun to differ in detail, for example in how the palette is taken and where the font is set. I want label creation to live in one shared place in the platform layer, so every label behaves the same and later tweaks happen only once.

Right now Window3::CreateControls builds a black QPalette from the window's own palette and loops over kLabels. For each row it creates a QLabel on Content() and sets the object name, plain text format, no wrap and no interaction. It applies that palette, picks headingFont or platform::ControlFont() by role, aligns Value rows left and others right (both vertically centred), sets the text, and calls platform::Place. Another window's makeLabel does nearly the same, except it takes the palette from the label itself and relies on its place helper for naming and positioning. That duplication is why the code drifts.

I'll add a platform::MakeLabel next to MakeSeparator and Place. It takes parent, name, geometry, text, a horizontal alignment and a container origin, applies ControlFont and the black palette taken from the label, ORs in Qt::AlignVCenter and calls Place. Window3 then calls it with kLabelHeight and the role-based alignment and overrides the font only for headings. The other window's makeLabel becomes a thin wrapper passing height 20 and its origin. I keep the role-dependent choices in Window3 rather than adding a font parameter, so the helper stays general. Both callers can drop the QPalette include. Window3's call leaves the origin out, so the header declaration presumably defaults it, which I still need to check. While in this file I'll also fix the misaligned continuation lines in the caption and value constexpr helpers.

One small behaviour change is that Window3's palette now derives from each label instead of the window. Unless a stylesheet differs, it should be the same in practice. A test should check that a Value label is left-aligned and vertically centred, that a heading has a bold, italic, underlined font, that the text is black and plain, and that the geometry matches the table row.